Address reading cannot run on a bigram model that several threads share. Each reading switches the model into strict scoring mode, scores pairs through it, and switches it back to back-off mode. Any other session using the same model while that happens sees the wrong mode. Callers who want one model shared across threads (the shared-model option) have to keep a copy per thread or serialise every reading. I want address reading to be able to score strict pairs without writing to a shared model, and to give exactly the same results as today.

Right now every analysis in this file takes the model from the context and tests pairs with BigramModel_PairScore. PairPasses, MeanPairScore and the direct calls in MatchNumberedWord, SplitSectionPasses and ReadStarts all score that way. The scores are strict only because ReadAddressWithEvidence wraps the work in WithStrictScoring. That wrapper calls BigramModel_SetStrictMode on the model, runs the analysis, and then calls BigramModel_SetBackoffMode. The mode lives in the model's slot, so a reading writes to the model, and that is the whole reason the model cannot be shared.

The context already carries the model, lexicon and db. I will also have it carry an optional strict pair scorer, obtained once from StrictPairScorer(model). That function picks the same function SetStrictMode would install, depending on whether the extra pair table is attached, and it picks it without writing. All scoring then goes through the context: PairPasses, PairBeatsLowest, PairProbability and MeanPairScore all take the context and call ScorePair. When the scorer is set, WithStrictScoring does nothing to the model. When it is null, it keeps the old switch-and-restore behaviour, so single-threaded callers stay exactly as they are. I prefer this to a second, non-mutating copy of every helper, or a per-thread model clone, because routing through the context changes only signatures and keeps one code path.

The main risk is a call that still reaches BigramModel_PairScore directly. On a shared model that call would score in whatever mode the model happens to be in, most likely back-off, and it would quietly give different results. So I need to check this file and the candidate-weighing file for any remaining context.model scoring calls, and check other callers of PairPasses or PairBeatsLowest, which now take a context instead of a model. Whatever builds the context has to set the scorer under the shared-model option, and nothing may score pairs outside the WithStrictScoring bracket.

A test should read the same set of addresses twice, once with sharedStrictScorer null and once with it set from StrictPairScorer. The kept counts, outputs, choices and pairScore should be identical, both with and without the extra pair table attached. A second check is that the model's mode is unchanged after a shared read. Ideally there is also a concurrent read on one model, run under a race detector.